When the simulation is paused and I click a site in the portal, the model gets the click. In Life that toggles the cell. But the portal keeps showing the old colour until the next step. The tooltip hint for that site also keeps its old text, because hints are only asked for once per site.

A click on a site should show its effect at once, without advancing simulation time. The site should be redrawn, and its hint should be asked for again so it reflects the new state. Editing a paused model by hand is otherwise confusing.

Today the portal turns mouse presses and releases into model calls, and the logging model records them. In the existing pointer test the "mouseUp 16 2 4 12" entry is the last thing logged. Nothing happens after it: no repaint of the site and no fresh hint request. The hint is cached per site, as the test name "gives hints once per site" says. Moving the pointer back onto the same site therefore never refreshes it. So when Life flips a cell on click, the window goes on showing the old state until a step repaints it, and the tooltip is stale indefinitely.

The fix belongs right after the mouse code is delivered to the model. The portal should repaint the clicked site and drop that site's cached hint, then ask for it again so the tooltip updates. One tempting alternative is to run a simulation step to force a refresh. That is wrong because the click must not advance time. The test pins that down by checking that simTime stays 0.0. Another alternative is to clear every cached hint on any mouse event. That would break the "once per site" behaviour for plain moves, which should keep asking only once. The refresh should be limited to the site a click landed on.

With the logging model, the extra work now shows up in the log. After the mouseUp entry there are probably two more calls, likely the redraw and the renewed hint query. So the existing test can no longer expect mouseUp to be the last line. It should check that at least three lines exist and that mouseUp is the third from the end. I still need to confirm the exact order of those follow-up calls against the front end.

For the new test I reuse the Life example, so the copy of model.so and default.ini moves into a small copyLife helper that runs_life_in_the_window also uses. At Zoom800, the point (12, 12) falls on site (1, 1). The test hovers there first and asserts the hint starts with "(1, 1) ". It records the pixel colour from a grab of that block and then clicks. It expects the colour to change and the tooltip to differ. It also expects the hint's ending in "dead" to flip relative to the original.

A second click should restore the original colour and the original dead-or-alive ending. That shows the refresh happens on every click and not only the first, despite the per-site hint caching.